The mixer channel's crossover runs the same eight-line step of its two four-pole one-pole chains (low on k1, high on k2) three times by hand: in the settled check, in mono Process and in the vectorised stereo path. The copies must agree to the last bit, because the settled check compares one step against the stored state exactly and the stereo path promises each lane does what Process does. Keeping three copies in step by hand is fragile. I want one definition of that step shared by all three, with audio output and settle decisions unchanged bit for bit.

Right now IsSettled copies m_l and m_h into eight scalars, runs one step with x = 0.0, and returns true only if every stage comes back exactly equal. Process loads the same eight values into locals, runs the step once per sample, and writes them back at the end. ProcessStereo does the same on eight two-lane Pair vectors, one lane per channel. The step text is the same in all three places, including the small detail that kAntiDenormal is added after the k1 term on l[0] but before the k2 term on h[0]. I will keep that order exactly as it is, since the point is to change nothing numerically.

The right shape is a small inline template over the sample type, taking x, the two four-element state arrays by reference, and k1, k2 as plain doubles. With T = double it serves IsSettled and Process. With T = Pair it serves ProcessStereo, because the vector extension broadcasts a scalar double against a Pair in both the multiply and the kAntiDenormal add, so each lane gets the same arithmetic the mono path does. I considered a member function that works on m_l and m_h directly, which the code seems to invite, but it would not fit. Process keeps the state in locals through the loop and writes it back once, IsSettled must not change the members at all, and the stereo path holds two channels in one vector. Taking arrays by reference covers all three callers without a macro.

That means the scalar locals l1..l4 and h1..h4 become arrays l[4] and h[4] in each caller. In Process the band split reads h[3] and l[3] where it read h4 and l4, and the write-back becomes std::copy into m_l and m_h. IsSettled compares with std::equal against the members. ProcessStereo fills the Pair arrays in a short loop over j and unpacks lane c back into each channel's m_l[j] and m_h[j]. I still need to confirm <algorithm> is included for std::equal and std::copy. std::max is already used, which suggests it is. After inlining, the small fixed arrays should stay in registers, but the generated loop for Process and ProcessStereo is worth a quick look to be sure they are not spilled to the stack every sample.

Edge cases: IsSettled runs only after its earlier early-outs (band targets reached, d1..d3 positive zero). Its comparison relies on the one-step result matching bit for bit what Process would compute. Now that both call the same function, this holds by construction instead of by careful copying. The stereo path still reads k1 and k2 from channel a only, as it already does, so nothing changes there.

The same tidy-up applies in the filter code. There a single-coefficient Run duplicates the per-sample loop of RunSets, so CFilter::Process calls RunSets with one run spanning 0 to count, one set built from m_b0..m_a2, and the single gain. The comment about the newest output entering last moves into RunSets, and the Coefficients struct is no longer needed.

Tests should pin down bit-exact behaviour. Process on a fixed input with set gains and bands should give the same output samples, peak and final state as before. ProcessStereo lanes should equal two separate Process calls on the same inputs. IsSettled should turn true once a tail has fully decayed and stay false while any chain stage still moves. The filter should give identical output for a single block through the one-run path.